Tests that drive the program through the headless terminal script cannot check the screen or files partway through a run. They can only do so before the run starts or after it ends. A test should be able to place its own checks between scripted keys. Each check should run at the moment the program asks for the next input after the earlier items were taken.

Right now the headless backend's script holds only events (keys, mouse) and pauses, and ReadEvent walks it with next_ until it finds an event or runs out. The runtime clock advances through pauses. Nothing lets a test intervene mid-script, so assertions about intermediate screen state are impossible. I want a script step that carries a callback. I'll give Item an optional std::function field, and ReadEvent will run it in place when it reaches it. It should advance next_ before calling, so a callback that inspects Pending() or re-enters sees a consistent state. Then it continues scanning.

The test must pin the timing. After Inkey returns 'a', the callback must not have run yet. It runs only when the program next asks, and the reported Elapsed must still be 0 because the following Pause has not been consumed. A trailing callback must still run before ScriptExhausted is thrown.